When a workbook cannot be read, the reader today gives one of four coarse outcomes plus a finished Japanese sentence. The caller cannot tell an encrypted file from a plain non-zip, cannot learn which part, cell or limit is at fault, and cannot add the file's name. The result should be a structured problem: its kind, the package part, the cell, the limit that was exceeded, and the zip or XML library's own message where there is one. A deflate stream that fails to inflate needs its own kind. A package with several relationships of one type must give the same result every run.

Right now `Workbook::Content` holds a `Problem` enum with four values (None, NotWorkbook, Damaged, TooLarge) and a `reason` string that the reader writes for the user. The tests can only look for pieces of that string: "暗号化" for an encrypted file, "展開" for a part that inflates too far, "32767" for a cell that is too long, "DTD", "外", "入れ子", "セル". Both sides suffer. An encrypted compound file is reported as NotWorkbook, the same as an empty file. A too-long cell and a part that inflates too far are both TooLarge. The sentence is built before anyone knows which file it belongs to, so the caller cannot add the file's name.

I am changing `Content` to carry `std::optional<Problem>`, where the problem has a `kind`, a `part`, a `cell`, a `limit` and a `systemReason`. Wording then belongs to whoever shows the problem, and the reader leaves the file name for its caller. I could have kept the enum and only split its values, but the part and the limit would still be lost inside a string. The CSV and raw-list readers also need to report problems, so one shared type is the better fit. The CSV record helper moves out of `Workbook` into `Csv::record`, so the test's `asCsv` has to call it there.

The rows of `badPackages` now spell out what each case must fill in. A non-zip, an empty file and a truncated package give NotZip with no part. A compound file gives Encrypted. A zip with no workbook gives NotWorkbook. The inflation bomb gives PartTooLarge naming `xl/worksheets/sheet1.xml`. A 32768-character cell gives CellTooLong with `limit` equal to `DataFiles::maxCellChars`. The DTD, deep-nesting and malformed-XML cases each get their own kind and name the sheet part. The missing shared string names the sheet and carries "5" in `cell`, since that index is what is missing. The relationship that escapes the package names `xl/_rels/workbook.xml.rels` as the part that points outside. For NotZip and MalformedXml, `systemReason` must not be empty, so the library's own words stay with the problem.

One case the reader cannot tell apart today is a stream that is present but will not inflate. It probably falls into Damaged or NotWorkbook at the moment. I'll build it by inverting bytes 20 to 59 after the sheet's file name in the local header. The sheet is a single inline cell of 4000 'x', so the deflated data reaches well past those offsets. The expected kind is PartUnreadable, naming the sheet.

Relationships are probably collected in a hash or a set, so which one wins when two share a type is not fixed. I want the first one in document order to win. The test puts an officeDocument relationship pointing at `xl/none.xml` ahead of the real one in `_rels/.rels`. It expects PartMissing for `xl/none.xml` every time, which fails if the later relationship is picked.

The budget tests keep their numbers: a budget of 1500 bytes and 1000 cells, under 1500 bytes and 998 cells left after the first workbook. They now expect PartTooLarge for the second workbook and TooManyCells for the wide sheet, instead of matching "展開" and "セル". Every success check becomes `!content.problem`. The metatype declaration moves to `Problem::Kind`. Other places that read `reason` or the old enum, such as the conversion code and its tests, will need the same update.